When the four reference table files contain lines the program cannot use (no comma, an empty key, or a key over its limit), those lines are silently dropped. At start the user should be told which files have such lines, how many, and where the first one is, so they can fix them.

Today ParsedTable walks each file's bytes up to a 0xFF byte, strips the CR, and keeps a line only when its first comma sits at position 1 through keyLimit. Anything else is skipped with no trace, so a broken table just looks like missing lookups. The map side is getting a one-time box at start listing files with bad records. For that, the tables need to report per file how many lines failed and the number of the first. I'll add a TableFileCheck struct (path, malformed count, first line) and a const checkFiles() returning a vector of only the files that have problems.

I'd rather not store counts during parsing. So I'll factor the line walk and the key rule into shared helpers, forEachTableLine and tableKey. Both the parser and the check then go through them, and "malformed" can never mean something different from "left out". The four key limits go into one array, in table order.

Edge cases are a missing last line end, a CR LF end, and a 0xFF that cuts a line short. Line numbers should start at 1.

Tests should pin the count and the first line number for each rejection reason. They should also check that a file with none is absent from the result.